A filter such as "MNB >= -2 AND MNB < 3" on an indexed field is slower than it should be. Each side of the AND is handled as its own index range, so the optimizer walks everything at or above -2 and then everything below 3, even though only the keys between the two bounds can match. On a large table a narrow window costs close to a full index scan. Two bounds on one index should cost no more than BETWEEN does. That means the same records, with none read, on ascending and descending indexes, and for every mix of strict and inclusive bounds.

Today BuildNode handles a binary AND by evaluating one side first, picked by RightFirst, and then letting it narrow the candidates that the other side sees. When both operands are fully optimized leaf plans on the same index, each one still produces its own ranges. ScanRanges walks every key inside those ranges, so "K >= a" walks from a to the end of the index and "K < b" walks from the start up to b. Narrowing the candidates does not shorten those walks. The cost follows the wide half-ranges, not the small overlap.

I want to catch this case before the general AND path runs. I will work in key ordinals rather than key values. Ordinals within one index are ordered the same way whatever its collation or direction, so I don't have to compare bounds by type or reason about a descending index. For each side I turn every TKeyRange into an ordinal interval with RangeOrdinals, using the total from walker.Last() and Ordinal(), and merge them. Then I walk the two sorted interval lists together: I seek to the start of each overlap, collect record numbers, and intersect the result into candidates. If the overlap is empty, as with "> 4 AND < 2", nothing is scanned and the result is empty.

The shortcut only applies when it is exact. Both sides must be kFilterFullyOptimized with non-empty Ranges and no TextSearch, Invert or Recheck, and both must use the same index. I also bail out when the index descriptor has NoCounts, because without counts ordinals are not available. Otherwise I return false and the existing path runs unchanged. Record numbers outside 1..count are skipped, and I stop early if Next() fails. The method needs a declaration next to ScanRanges in the header. I should also check that FKeysScanned accounting still makes sense for the explain output.

A test should loop over an ascending MNB index and a descending DSC index. For each, it should run ">= / <", "> / <=", an equal-bounds ">= 3 AND <= 3", an empty "> 4 AND < 2", and the reversed order "< 3 AND > -1". Each case should assert kFilterFullyOptimized, the same records as a brute-force predicate (excluding null values), and zero record reads.